The rule for finding the database folder, which is empty when no path is given or the folder does not exist so the working directory never stands in for it, is written out twice: in the genome-folder walk and in shownPath. Both should share one definition so they cannot drift apart.

Today forEachGenomeFolder works out its root as an empty string when path() is empty and canonicalPath() otherwise. It then returns early on an empty root. The reason is that an empty path, or the empty canonical path of a folder that does not exist, would otherwise send the walk through the working directory. shownPath repeats the same expression word for word. I am moving that expression into one private const member, rootFolder, declared next to shownPath. Both callers then use it. The explanation of the empty case moves onto that member, so the walk's comment drops those sentences.

Behaviour should not change in either caller. The walk still returns on an empty root, and shownPath still gives the file unchanged. A test should pin down three cases: no database path means no folders are visited, a nonexistent database folder means none either, and shownPath gives back the whole path in both cases.